Opening a port by path currently accepts any terminal device the path leads to, including a pseudo-terminal that belongs to another user, for example through a link in the virtual ports folder. Such a device should be refused with an access-denied error, not treated as one of our ports.

Right now `OpenTermiosDevice` opens the path, refuses it with `ERROR_NOT_SUPPORTED` only if `isatty` fails, and then goes on to `flock` and exclusive mode. Nothing asks whose terminal it is. A name in the ports folder can be a link, and following it can land on another user's pseudo-terminal. The folder lookup in `DevicePathForPort` is getting its own check through `TrustedPortsFolder`. But the device reached in the end still needs judging here, on the descriptor, because only that reflects what the link really resolved to.

I call `IsTrustedDevice(fd)` from `TrustedFolder.h` right after the `isatty` check and before any locking. If it fails, I close the fd and return `ERROR_ACCESS_DENIED`. I still need to look at what it accepts: real serial devices are probably owned by root, and they must keep opening. Tests should pin that down. An own pseudo-terminal opens. A terminal owned by someone else fails with `ERROR_ACCESS_DENIED`, and its descriptor is closed.